When settings.bin is damaged and cannot be parsed, the program quietly starts on the default settings. The next save then overwrites the user's only copy, and the user is never told. The loader can also accept stored values that the views or the sensor panel would reject, such as an invalid sensor or camera address.

The damaged file should be kept, and the user should be told that the defaults are in use, which sensor address those defaults bring, and where the file went. Every value the loader corrects should be named in the log. A missing file on first start should produce no notice.

At present, ConfigHandler::Load returns an empty pointer on any failure and only writes to the program log. A file that does not parse therefore looks the same to the controller as a missing one. It starts on the defaults, and the save at shutdown writes over the only copy. The header promised only that loading replaces values that would break the views or the connection. Addresses were probably not checked against what the sensor panel's field accepts. Values that are stored but not restored were also dropped without a word when out of range.

I add an optional std::string* notice parameter that defaults to nullptr, so existing callers keep compiling. When the file exists but does not parse, Load renames it to its name plus a public kUnreadableSuffix, replacing any older copy, and fills in the notice. The fuzzer and the tests can then build that path without hard-coding it. A missing file leaves notice untouched, so a first start raises no toast. I chose an out-parameter over a richer result type because every caller still wants just the pointer. The controller passes a string and shows it as a warning toast. Tests should cover three things: after a failed load the kept file exists and the original does not; a file that loads stays where it is; and a missing file produces no pending toast.